At the fine and finest accuracies, the digital simulation still treats a microdisc as the sphere with the same steady state, and a band as a cylinder. The disc can then read up to 7 % off its long-time series. These accuracies should simulate the disc's and the band's own two-dimensional fields, so that the finer settings actually deliver finer results.

Today DigitalSimulation looks up the electrode traits. A flat-end cylinder gets special handling, and every other electrode goes straight to Run on a one-dimensional grid. The microdisc and the band therefore diffuse as their equivalent sphere or cylinder whatever accuracy is chosen. That is fine as an approximation at the standard accuracy but wrong in shape at early and intermediate times. Refining a one-dimensional grid cannot fix this, because the error comes from the geometry, not from the grid spacing. I branch before the flat-end check. When the resolution asks for the exact disc and the electrode has the new exactField trait, set only for the microdisc and the band, I hand off to DiscSimulation with its own storage from the workspace, allocated lazily, and return. The standard accuracy keeps the sphere.

Tests should compare the disc's plateau at 50 ms, 0.5 s and 100 s against 4nFDCr times the long-time series, to within 0.002. They should also check bands against Cottrell plus the edge term, and check that a slow reversible sweep has its half-wave at E0. Finally, second-order chemistry and Ru must be refused with a message that points to the standard accuracy.